Folders in the scan result have no modification date. Only files and packages carry one. The "N smaller items" remainder row has no date either, so the tree cannot show when anything inside a folder last changed. A folder should carry the newest time of itself and everything it holds, including entries that get no node, such as links and sockets. The remainder should carry the newest time of what it sums up. Where nothing was dated, the node should have no date rather than an invented one. The remainder label should also read "1 smaller item" when it stands for a single entry.

Today `ScanTreeNode::modified` is a plain default-constructed time point, documented as meaning something only for files and packages. The conversion to `StorageNode` sets `lastModified` only in the non-folder branch. `FolderTally` tracks bytes, kind tallies, fold bytes and fold counts, but no time. So `addItem` with a null node, `addFolder` with a null node, `addOwn` and `cutChildren` all drop whatever date the entry had. The folder node ends up undated, and so does its remainder.

The fix starts with a clear "no date" sentinel. A zero epoch time would be indistinguishable from a real 1970 timestamp, so I'll make `noDate` be `time_point::min()`. That works with `std::max`, because any real time beats it, and the conversion can test against it and leave `lastModified` unset. Both `modified` and a new `foldModified` default to it. For a folder node, `modified` then means the newest of itself and everything below, and `foldModified` means the newest of what sits behind `foldBytes`.

Inside `FolderTally` I'll keep two running maxima, `newest_` and `foldNewest_`. Kept children contribute their node's `modified` to `newest_` only. Entries without a node (`addItem` and `addFolder` called with null) carry their time in a new trailing parameter and feed both maxima. `addOwn` feeds only `newest_`, since own blocks and links aren't part of the remainder's count. `merge` takes the max of both fields. `cutChildren` must fold each cut child's `modified` into `foldNewest_`. The folder's `newest_` already includes that child, because it was counted when the child was added. I'll give the new parameters a default of `noDate` so existing callers that pass a node keep compiling. A `newest()` accessor lets the scanner hand a folded subfolder's date up to its parent.

The scanner side needs to pass `wholeSeconds(st)` through `addOwn`, through the null-node `addItem`, and into `deliverTop` for top-level entries. A new `rootNewest_` then dates the root, taken as the max of that and the root's own stat. The unreadable-folder path should also pass its stat time. While I'm in the remainder naming, "1 smaller items" reads wrong, so I'll trim the trailing "s" when `foldCount == 1`.

The test should build one tally that exercises every path. It needs an own-block time, a kept child with an older date, and a merged part whose child gets cut by the keep limit of one and holds the overall newest time. It also needs a folded item and a folded subfolder. The folder should come out with the max of all of these, and the kept child should keep its own date. The remainder should be named "2 smaller items" and dated by the cut child. A tally with only undated entries should produce a node with no `lastModified`, which confirms that `noDate` never leaks out as a real date.